A started or replayed device currently gets only two pages under its tree item, "Sat stats" and "Current route". Users also want a "Sentences" page and a "Signals" page for each device, so they can inspect what the receiver sends without leaving the program. Every device, whether on a port or replayed from a recording, should get all four pages in that order, under its expanded item, each with the usual page image. The main-frame tests assume two pages per device and must be brought in line. The keyboard helper these tests use should be shared so other test files can press keys with Shift or Ctrl held.

Today a started device adds three nodes to `frame.nodes`: the device and its two view pages. With the root node that makes 4 for one device, and 7 when two devices are started or when a port device and a recorded one coexist. The main-frame tests hard-code these totals in nearly every case: after `startDevice`, after `startRecordedDevice`, inside the Tab-order loop, and in the Enter-key test, which waits for `frame.nodes.size() == 4` as its sign that the Start button worked. Once each device carries "Sentences" and "Signals" pages after "Sat stats" and "Current route", every one of these numbers is off by two per device.

The arithmetic is simple and worth stating: one device becomes root plus device plus four pages, so 6; two devices become 1 plus 2 × 5, so 11. I update each assertion and also the comments that say "its two view pages", changing them to "its four pages" so they don't mislead. The Enter-key test's predicate has to wait for 6 as well. Otherwise it would only pass through the `reportedErrors` branch, or time out, and the test would stop proving that the button works.

The image test walks every node in creation order and checks the image list. The old sequence was root 0, the first device 1 and its two pages 3, then the recorded device 2 and its two pages 3. With four pages each, it becomes 0, 1, four 3s, 2, four 3s. This pins down that the new pages use the same page image as the old ones and are created in the same per-device block, right after their device. That ordering matters because the test depends on the vector's order. The per-device tree order, meaning which child comes first under the expanded item, is covered in the device-views tests. There the expected list grows to four entries, with "Sentences" and "Signals" both not live, and its name changes to something that no longer names only two pages.

Separately, `pressKey(WORD, bool shift)` lives as a free function in this test file. Tests for the new pages will probably need keystrokes with Ctrl held, such as copying, and those belong in other files. So I move the helper into the shared `test` namespace as `pressKey(WORD code, WORD modifier = 0)`. This lets any modifier key be given rather than only a Shift flag. A zero modifier means none, and the default keeps the plain call short. The Tab test passes `shift ? VK_SHIFT : 0`, and the Enter test just calls `test::pressKey(VK_RETURN)`. I keep the local copy out entirely rather than leaving a bool overload beside the shared one, since two overloads with similar signatures would invite ambiguity. The order of the sent input stays the same: modifier down, key down, key up, modifier up, all in one `SendInput` call.

I considered deriving the expected counts from a per-device page constant instead of writing literals. The literals read more plainly as a specification, though, and a silent change in page count should break these tests loudly. So I keep them literal.

What still needs a look: the Tab-order test's case lists, such as `devicePage` and `routePage`, depend on which page is shown, not on how many exist, so they probably stay valid. I should still confirm that no new page takes focus in a way that changes the cycle. The status and right-click tests look nodes up by kind or name, not by position, so only their count assertions move.